The hex kakuro tests repeat work that other test files also do, and hints get no check here. The clue-click test carries its own attempt-capped generation loop. The large-grid play test re-checks generic adapter rules (clues take no entry, fill-all then check-all) that every puzzle kind should share. Nothing verifies hex kakuro hints. The wanted outcome is one shared way to guard against a generator that never finishes. The shared play rules should be tested once across all kinds. Hex kakuro hints should put wrong entries first and name each one by its own cell.

Right now the clue-click test copies the Random state into a probe and calls GenerateAttempt up to a cap of 200 tries before CreateStartupHexKakuro runs. The point is that a broken engine fails the test instead of looping for ever. The generator test file has its own version of the same guard, SucceedsWithinCap with kAttemptCap. Keeping two copies in step is a chore. A shared support helper, HexKakuroWithinCap in support/capped.h, can take the random state by value and report success the same way. Then the clue-click test shrinks to a single ASSERT_TRUE. Because the helper takes a copy, the real random stream that feeds CreateStartupHexKakuro does not advance. That matters, since the test depends on that stream.

The large-grid play test mixes two concerns. One is specific to hex: the largest size, 11 by 13, still reaches its last cell (10,13) through mouse clicks and undo, and a removed cell is not a cell. The other is generic: a clue cell is not a cell and takes no entry, (0,0) is not a cell, and FillAll followed by CheckAll marks everything correct. A shared adapter test in the play tests now runs every kind's adapter through the play model on its first-start puzzle, and that covers the generic half. So I drop the clue at (9,13) and the assertions about fill and check. I keep the right click that marks 5, the left click that enters 3, the Undo, and the checks that entry and mark survive correctly. I rename the test to match and add a comment saying where the rest now lives.

What is missing is any hint coverage for hex kakuro. The behaviour to pin down is that when the board holds wrong entries, the first hint names one of them. For a hex block the name should come from that block's own row and column, given by CellName(target.row, target.col). A shared helper, ExpectWrongEntriesFirst in support/hint_path.h, can plant the wrong entries and return the first hint. This file then only adds the hex-specific claim about cellsText. I build the puzzle with CreateHexKakuroForPrint at kMedium on a 9 by 9 grid from a fixed seed. That fills the grid without touching startup state, and the header then matches the same sizes and level.

One edge case is index bases. The sudoku hints name cells with a one-based offset, CellName(t.row + 1, ...). For hex the target coordinates are probably already the grid's own row and column, so I pass them through unchanged. I should confirm this against the hex adapter's hint code rather than assume it.

The other files change alongside this. The generator test drops its local cap helper in favour of the shared one and folds in a check that hints alone finish each puzzle. The play tests gain the cross-kind adapter test. This file needs the two support headers included, and the build must compile them into the test target; that still needs a look.